Today every HTTPS request rereads the extra CA file named in the settings. A path that points to a directory, a device or a FIFO can then make a request fail, grow without bound or hang. The certificates should be read once when the settings load, and a request should use that text. Any path read directly should count only when it is a regular file of certificate size.

Right now set_certificates calls read_file on r.extra_ca_file for every transfer. read_file opens the path and drains an istreambuf_iterator until the end, with no check on what the path is. A FIFO blocks that read, a device like an endless stream keeps filling the string, and a directory gives nothing useful. It also repeats disk work on each request. The settings side is going to read the file once and keep its PEM text. I carry that text through HttpRequest and transfer_for into a new TransferRequest::extra_ca_certificates field, and set_certificates prefers it over the file. I keep the file path as a fallback for callers that set only extra_ca_file. I don't want to drop it because I haven't checked all callers. That fallback goes through a guarded read_ca_file: std::filesystem::is_regular_file, then file_size at most 1 MB, using an error_code so nothing throws. Anything else yields an empty string, which leaves only the system bundle, the same as an unreadable file now.

Tests should show that the text wins when both are set. They should also show that a directory path or a file over the limit is ignored, while a small regular PEM file is still used.